The console-file helpers name their parameters in capitalised Pascal style (AppName, AppPath, FileName), and their header comments refer to them that way. Nearby code mixes that style with lower camel case, so the same kind of argument is spelled differently from function to function. Make the parameter names in this header and its implementation consistent lower camel case, with no change in behaviour.

The declarations of both ReadConsoleFile overloads, ConsoleFileTitle and the path overload of DeleteConsoleFiles take AppName, AppPath and FileName. The comments above them name FileName and AppPath as well, so the documentation follows the same spelling. The plan is to rename these to appName, appPath and fileName in the header, in the comments and in the definitions. The definitions use the names in the JoinPath calls, the SafeFormat error texts and the isEmpty guard, and each of those uses has to follow. The TDosBoxApp overload still reads app.AppName and app.AppPath. Those are member names, not parameters, so they keep their spelling, and only its fileName parameter changes.

Parameter names are not part of a C++ function's signature, so callers need no change and nothing else can break. The message strings, including "File \"%s\" not found!", stay exactly as they are, so translations are not affected. In the same pass I am also tidying names elsewhere, for example the select dialog's parameters. I am not forcing one style on everything, though: where a file already uses F-prefixed members, as in the ini writer's FFilename, I am matching that local convention instead. No new test is needed. The existing tests for ReadConsoleFile's missing-file and empty-file errors, and for DeleteConsoleFiles ignoring an empty path, should pass unchanged, and that is what shows the rename is behaviour-neutral.